The instrument simulator cannot reproduce a USB serial adapter being unplugged in the middle of a session. Today a read that finds the device gone can only end on a time-out, so there is no way to check how the program copes with a hang-up and a device path that has disappeared. I want the simulator to let the device vanish as a chosen command arrives, from the tests and from the command line. It should send no reply, hang up the line and leave a device that cannot be opened again. A test should show the program sees this.

The simulator owns a pty pair. It keeps its own slave open so the line stays up between the program's opens. It offers faults such as silence and garbage bytes, but a silent device only looks like a slow one. Losing the adapter looks different: the program's blocked read should end on a hang-up, and the path should no longer exist. To get that, on the chosen command the simulator closes the master and its own slave. It marks itself vanished first, under the mutex, because the program may see the hang-up at once. Its thread then stops reading, WriteAll has to ignore a closed master, and the destructor must skip descriptors already set to -1. Any pending sweep is dropped. A fault that just stays silent is not enough, because the program's end would never see EOF or an error.

The test reopens the port with ten-minute read and write limits, so only the hang-up can end readchar. The vanish comes at command 2, so the first RSTT gets its normal reply and Vanished() is still false. Then a RIMP write succeeds, the read fails, Vanished() is true, and a second write fails. The log holds exactly the two commands, and after close, open fails and the device path no longer exists. While I'm in the garbage fault, I also keep ACK out of the random bytes alongside ETX, since a stray ACK could probably be read as a real acknowledgement.